In the DTU configurator reload test, the page-field check sits under a bare `if`, with no braces around the macro assertion it guards. The test suite should follow one consistent, unambiguous style for conditional assertions. The test's behaviour should not change.

Inside the loop over catalogue rows, the test first checks the device value against `DtuFactoryValue` for each command. When `CDtuCatalogue::FieldsOf(row.key)` is non-empty, it then asserts that `rig.pages.fields.Shown(row.key, 0)` matches `rig.catalogue.GetValue(row.key)`. That second assertion is a single `EXPECT_EQ` with a streamed message, guarded by an unbraced `if`. gtest's `EXPECT_*` macros expand to their own if/else. An unbraced guard around one is not a dangling-else hazard, because gtest's macros are built to block that case. It is also easy to break when someone later adds a second expectation under the same condition.

I'm wrapping the body in braces. The condition and the assertion stay exactly as they are, so the test covers the same thing and needs no new test. Nearby cleanup in the RTU test, where a now-unused `DeviceCommand` helper goes away, is separate and doesn't affect this file's logic.